DF bearing lines never appear on the maps. Today only the single most recent bearing is kept. The maps should draw the lines: a moving observer's line goes away at its next report, and a stationary observer's lines stay. There should also be a toggle that keeps every line, with the older lines in one colour and the newest in another, so bearings can be triangulated visually.

Right now DfLine::Remember keeps just one bearing (lon, lat, dx, dy, quality). When the stored position is unset it takes the observer's position, and a stationary observer's line is forgotten so the next report does not erase it. Nothing records the history of lines for the maps to draw. I'll add a drawn list of segments to DfLine and maintain it at the top of Remember, before the existing single-line logic, which stays as it is. If the previous line was live (lon and lat both nonzero), keepAll is off, and the last drawn segment isn't marked kept, I pop it. In keepAll mode I instead retype the last segment to -1, the older colour.

A report with no position (0,0) adds nothing. A new segment is kept when course ≤ 0 or keepAll is on, and gets type -2 under keepAll. I cap the list at kMaxDrawn by erasing the oldest. I bump generation on every call so the maps can tell that the lines changed. The maps module builds a bearing layer from drawn and toggles keepAll through a menu command. The test should pin down five things: moving lines replacing each other, stationary lines accumulating, the no-position case, the -1/-2 types, and the cap.